The opening trainer never answers the player's moves. Without a book there are no candidate moves, so the trainer just sits there. It should read the configured Polyglot book for the current position, list the moves the book holds, and play one of them as its reply.

Today `refresh_book_moves` only clears `book_candidates` in OpeningTrainer mode, and `pick_random_book_move` does nothing, so the trainer pane has no rows and no reply is ever played. I need a way to look up a position's moves in a Polyglot book. Reading files directly from update code would make the trainer untestable, so I'm putting the lookup on the environment interface as a virtual `book_candidates(path, key)`. It sits next to `is_favorite` and `random_index`, and its default returns an empty vector, just like the empty environment returns nothing. The real and test environments can override it. The test one can read actual book files the test writes.

The update code then probably hashes the board with a Polyglot key and stores the candidates, best first. A missing book file resets the path, and a move the board cannot legally play is never chosen. A test should pin down that a written book yields its moves in order and that the trainer plays only legal moves and only on its own turn.